When I open a file in the viewer that isn't a TNEF file at all, it doesn't tell me so plainly. When the file is TNEF but damaged, the window shows whatever survived and never says that anything was lost. The command-line extractor already warns about broken-off streams, skipped trailing bytes and damaged property blocks, and the window should say the same. Also, if extraction gives up by throwing, for example because it runs out of memory on hostile content, that should fail only this one load with a message, not take the whole window down.

Right now LoadTnefFile calls ExtractTnefFile and treats only a nonzero return as failure. In that case it unlinks whatever run.files landed in the scratch directory, removes the directory, shows LoadFailureMessage and keeps the previous file on display. An exception from the engine escapes this and probably ends the application. A run that returns zero but has run.isTnef false goes on to be shown as if it were a message. Damage counters such as cutShortStreams, unreadTail and damagedBlocks are ignored entirely, even though the extractor's warnOfDamage turns them into a one-line stderr warning.

I'll wrap the cleanup-and-warn path in a local lambda that takes the message text, so three exits can share it: a nonzero return, a caught std::exception (the load-failure text plus error.what()), and a run that isn't TNEF (kNotTnefText with the file's name taken from DecodePath). Each one leaves the previous file and its scratch files untouched, just as the old code did. I'm catching std::exception and not everything because anything else isn't something I can describe to the user. For damage, I don't want the window to copy the extractor's wording. The sentence-building in warnOfDamage, along with the kSmallestAttribute threshold that separates writer padding from lost data, moves into a shared DamageReport(run) that returns an empty string for a sound run. The extractor then prints it with its own prefix.

In the window, a DamageBar attached to bodyView_ is created in createControls, and setReport gets called after the body document is set. Because every successful load sets it, an empty report should clear the bar left by the previous file. That behaviour still needs a check in DamageBar. The header needs the forward declaration and the member. Tests should cover these cases: a non-TNEF file keeps the old view and names the file, a thrown engine error keeps the window alive, a damaged file shows the report text, and a clean file after a damaged one clears it.